The OutputWriter class declaration carries a long run of loose members that all describe the inputs the writer handles. These cover the input being converted and its counter, the records of files it closed, its lost rows and failure flag, the skip/checked flags, and, with -d, the batch of uncommitted inputs, queued deletes, batch bytes, inputs that ended whole and deferred result bits. They sit mixed with unrelated file and folder state in the public header. I want this per-input state gathered in one place, kept out of the class header, with no change in behaviour.

Today OutputWriter declares WriterInput and QueuedDelete in its own header, then holds input, inputSeq, closedRecords, lostRows, inputFailed, skipInput, inputChecked, uncommitted, deletes, batchBytes, endedWhole and deferredResult as direct members. These sit next to rootFolder, unsyncedFolders, index and the other writer state. All of them are about the current input and the -d batch. Yet anyone reading the class sees them as scattered fields, and the header has to know the full WriterInput and QueuedDelete types. That means it pulls in their dependencies, such as std::function.

The class already handles its caches this way: it forward-declares WriterCaches and owns it through a unique_ptr that writerCreate fills in. I'll follow the same pattern. I'll move WriterInput and QueuedDelete into the internal parts header, which now needs functional and set. Next to them I'll add a WriterInputs struct with the fields under shorter names: current, seq, closedRecords, lostRows, failed, skip, checked, uncommitted, deletes, batchBytes, endedWhole and deferredResult. OutputWriter then forward-declares it and holds std::unique_ptr<WriterInputs> inputs. I could have grouped the fields in a value member declared in this header. But that keeps the types public and breaks the symmetry with caches. Going through a pointer adds one indirection, which is negligible next to file I/O.

The edge case is allocation. writerCreate already uses new (std::nothrow) for caches, so I'll allocate inputs the same way. The null check then covers both pointers and deletes the writer if either fails. Nothing may touch inputs before writerCreate sets it, and everything goes through it afterwards. Every use has to move over. That includes rowLost and writerOnNewFile/writerOnEndFile in the writer source, and takeOutOldRows, armFirstWrite, inputRecords and rollbackInput in the rollback code. Any other file that touches these fields will need a look too. The comment on OutputPathRecord::mark must say seq instead of inputSeq. The destructor needs the complete WriterInputs type wherever it is defined, just as it does for WriterCaches, so that needs a check.

Behaviour must stay identical, so the existing tests are the measure. I'll run the runs that lose rows, skip already-converted inputs, roll back an input's rows, and batch commits with -d, and their results and logs should not change. A small test could check that writerCreate returns a writer whose first input starts with zeroed losses and unset skip/checked flags.